When I type in the switcher to filter workspaces, the panel shrinks or grows as rows come and go, and it is centred on the screen again after every key. The search field I'm typing into therefore jumps down as rows disappear and back up as they return. The field should stay exactly where it is on screen while the rows beneath it change. The panel should stay centred across and on screen.

Right now followPanel connects the window's widthChanged and heightChanged to place(), which computes the origin from panelOrigin for the anchor and the new size. For a centred panel that means a fresh vertical centring on every resize, so the switcher's top edge, where switcherSearch sits, moves by half of each height change. The restore panel, anchored bottom-trailing, already behaves sensibly because panelOrigin keeps its corner. Whatever panelOrigin does also needs to keep working for the first placement when a panel is shown.

I'll add a pure resizedPanelOrigin next to panelOrigin. For a centred panel it takes the x from panelOrigin, so the panel stays centred across. It takes the y from where the panel already is, clamped between the visible frame's top and the bottom minus the height. When the panel is taller than the screen, the upper bound is taken as max(top, bottom − height), so the panel keeps its top on the screen's top. Bottom-trailing panels just get panelOrigin. With no screen it returns nullopt. A placeResized in the shell uses it only when the window is visible. Otherwise it falls back to place(). It converts through the window's margin property, and leaves the window alone when there is no origin.

Unit cases should cover several things: shrinking and growing with the same origin, widening that recentres across, growing past the bottom so the panel rises, starting above the screen so it comes down, a panel taller than the screen, the corner case, and the missing screen. The UI test types two 'z's so that no workspace matches and the switcher gets shorter, then deletes them. It checks that the field's global position is unchanged both after the switcher shrinks and after it returns to its original height.